The interpreter's run loop only takes its fast inline paths when an op list is in the exact operation order those paths were written for. Equivalent layouts of the same work, for example a shared push whose value is only read, or an element size pushed after the index rather than before it, fall back to slow per-operation handling. So the same program runs very differently depending on how it was compiled. Any layout of a common loop, compare, increment or array-element pattern should take the same fast path, and a test should show that no inline form depends on operation order.

Today `TQelOpCodes` computes one byte per operation, once and under a double-checked lock, by calling `QelComputeRunShapes`. Each byte names the inline form that starts at that position, and one extra byte past the end is marked `rsOutside`. Matching is done on raw operation codes in sequence, and each inline form then reads its operands straight from the ops that follow its position. That ties each form to one literal order. A shared push that is only read, or a shared push, operate and pop that amounts to `local := local op x`, never matches the copy-based pattern, even though the work is the same.

My plan is to match on what a sequence does, not on its literal codes, and to give each form a window of operations arranged as the one layout it was written for. Rewriting the ops in place would change what handlers and step hooks see. Keeping a second copy per form lets the inline code stay unchanged. So I'm adding a plan struct holding the shape bytes, a per-position "single" shape for when a form can't run (kind or range checks fail), the normalized windows, and an index `WindowAt` into them. `RunPlan()` replaces the cached byte vector. `RunShapes()` stays as a thin accessor so existing callers keep working, and `Clear()` still resets the ready flag. Several new shapes are needed too: a compare-and-jump on locals, increment-store with and without a jump, an element reference, a plain shared push, increment straight into the loop test, and store-then-reload.

The hard edge case is deciding when a shared push can count as a copy. I'll follow the straight-line operations after the push, tracking stack height, for at most a small fixed distance. The answer is yes only if the value is read (as a right operand, compare, index or field reference, pop) before anything that might write the variable. Anything unknown answers no. A pop-to-var into that same local while the value is live must also answer no.

For testing, I'll add step counts to the execution context, usable by tests only, so a counting copy of the loop records shapes started, handler steps and give-ups. The test should run every layout of each benchmark program at two sizes, with and without a hook, and get the same results. It should also check that the extra rounds from the larger size cause no give-ups and no more handler steps than the present layout's rounds.